When the Pick Destination screen re-scans a chosen folder, the wizard blocks in a busy loop until the scan finishes or gives up after a fixed number of polls. An unfinished earlier copy can hold many files, so the UI freezes and sizes may be computed from an incomplete scan. The scan should run without freezing the screen, tell the user what is happening, and be cancellable.

Right now, when sizes_stale is set, demo_pick_dest calls checksum_directory repeatedly, with usleep(100) between calls, for up to 200000 polls. Only after that does it run set_install_filter, scenery_take_all and recalc_disk_sizes. This stalls the wizard frame. It also silently moves on if the poll cap is hit, so the sizes may rest on a partial scan. The loop is there because signing files is incremental, so the fix is to spread that work over frames rather than wait on it.

I'll keep a static cursor, scan_next, that is -1 when no pass is under way. A stale destination kills any pass still running for a previous folder and resets the cursor to 0. On each frame, checksum_directory_frame does a slice of work. While it returns false, I clear s.next so the user cannot advance, add a "scanning %1" note to the body, and return 0. s.cancel_hook is set to checksum_directory_kill so backing out stops the work. Once the pass completes, the cursor goes back to -1 and the size recalculation runs as before. The unistd include is then no longer needed. The new frame and kill functions have to exist in the checksum code. Tests should cover switching folders mid-scan, cancelling mid-scan, and confirming that sizes are computed only after a complete pass.